Command descriptions get their channel and variable names from a separate naming abstraction, not from the setup's real global settings. A setup's renamed channels, renamed variables and program-change offset live in its global data, so descriptions should read them from there directly. With no global data passed, descriptions should use the names of a freshly created setup, as they do now.

Today `Command::GetDescription` takes a `CommandNames *`. `MidiMessage` falls back to defaults through `CommandNames::Or` when the pointer is null. The sysex and custom overrides ignore the argument. The test fakes renamed names with a `NamedSetup` subclass that overrides `VariableName`, `ChannelName` and `ProgramOffset`. That keeps a second source of naming beside the setup's global settings, so the two can drift apart. I want every override to take `GlobalData *` instead. In `MidiMessage`, a null pointer should build a default `GlobalData` on demand, held in a `std::optional`, so the fallback is a fresh setup's names with no shared static state. This assumes `GlobalData` offers `ChannelName` and the other lookups the description code uses, and that building a default one is cheap enough to do per call. Both still need checking.

The forward declaration and comment in the `Command` header change along with every override signature. The includes of `CommandNames.h` go away. I still need to look at whether anything else uses `CommandNames` before dropping it. In the test I'll set up a real `GlobalData`: variable 0 renamed to "Tempo", channel 1 renamed to "Guitar rig and amp", and `PC_OFFSET` set. The existing expectation should still hold: the channel name cut to 12 characters and "Tempo" standing in for the variable. The null-pointer case should keep giving "Channel 01".